The test for the bukake edit dialog has two conditional assertions written as one-line bodies without braces: "if (c.total) EXPECT_EQ(...)" and "if (c.totalEdited) EXPECT_EQ(...)". This is hard to read and is fragile if the assertion macro expands to more than one statement. Every conditional body in the test code should have explicit braces, matching the style adopted across the other test files. Test behaviour must not change.

In the test that checks the rows amount, the total and the detail prices, the check of the "gokei" label's text runs only when the case sets `c.total`. After the view re-prices two days at 102,000, a second check runs only when `c.totalEdited` is set. Both checks are written as a bare statement after the `if`. GoogleTest's EXPECT_EQ expands to a statement-like construct. A bare body next to it invites dangling-else mistakes and misleading indentation when someone adds a streamed message or a second line later. So I put each body in braces and leave the conditions and expected values as they are. This matches how the ZairyoTanka tests and the GuidedEntry test are being updated in the same sweep.

The `isVisibleTo` check that runs unconditionally stays as it is, because it has no `if`. No other logic or expected text changes. Nothing needs a new test: the existing cases should pass exactly as before, because the braces add only scope. Any other one-line `if` bodies elsewhere in this file probably deserve a look in the same pass.